The test for storing the core fingerprint claims the value is kept only when it is new and non-empty, yet it never feeds the same entry a second time. It should show that repeating an unchanged entry leaves the stored fingerprint as it was.

The test `core_fingerprint_is_stored_only_when_new_and_non_empty` walks a table of steps. Each step pairs an entry with the fingerprint expected afterwards. The first step applies `a` and expects "A". The next steps probe mismatches: a `APP_VORND` entry without the extension flag, and a `APP_SCAN_ENGINE` entry with it. Both must leave "A" in place. Then come empty and null values. Nothing covers the plain "only when new" case, where the same entry arrives again right after being stored. A regression there, such as a needless rewrite or a reset, would probably go unnoticed.

I will add a second `{a, "A"}` step directly after the first. Putting it there isolates the unchanged case before any other entry disturbs the state. This shifts the mismatch rows down by one, so the comment has to change: row 2 is the unchanged repeat, and rows 3 and 4 are the extension-versus-application checks. The rest of the table and its expectations stay the same. The new step must expect "A" exactly.